Serial protocol objects are retired too late when they are destroyed. The base serial class's destructor takes the object off the line and closes it only after the derived protocol's members are already gone. Until then, incoming line data or another holder sharing the port can still reach a half-destroyed object, and each protocol has to patch this in its own destructor. I want every serial object, including those in tests, to be retired and closed while it is still whole. Existing open, close and sharing behaviour must stay the same.

Today CSerialIO's destructor calls Retire() and then DevClose(). Its own comment admits this runs after a derived protocol's members have been destroyed. CSerial_M422 works around it by calling Retire() in its own destructor before calling Forget() on m_pLine, and CSerialIO_ShiHui also has its own destructor. This is per-class patching that a new protocol can easily forget. It also still leaves a gap for any class further down the hierarchy. No destructor inside the hierarchy knows it belongs to the most-derived object, so the only place that runs early enough is a wrapper around the complete type.

I am making every place that creates a serial object create the wrapped form, CRetiring<T>. That covers members, make_unique and make_shared calls, the port that CTapeRobot builds by default, test fixtures, and a benchmark. The Retire() call comes out of CSerial_M422's destructor, and the ShiHui destructor goes away. CSerialIO keeps its Retire() and DevClose() calls as a no-op for an already-retired object. They also cover an object whose construction threw, which never became a wrapped one and so is unlisted there.

In this file, the board-port tests hold plain CSerial_M422 locals, so they switch to the wrapped type. The tests should keep pinning the same observable behaviour. Bad port numbers and missing baud codes are still refused. A second object cannot open line 51 while the first holds it and can once it is closed. The inner scope's end leaves the line free. A never-opened object still answers DevBreakWH with 0. Setting codes still reach the pty, and a short write still gives 0.